Each of these number-theory programs reads its command-line parameters its own way: it checks the argument count by hand and calls one of several slightly different parse-and-check helpers. This program even keeps a private one that rounds fractional input. I want one consistent way to read parameters across the programs, so their behaviour matches and is easier to maintain. This program's behaviour must not change.

Right now Main accepts parameters only when argc - 1 == 2. It passes each one to RoundedParamOrStop, which calls ParseParameter. That helper calls Halt(0) on a parse failure, or when the magnitude exceeds 2 * kLimit, before any rounding happens. It then rounds to the nearest integer, ties to even, and halts again if the result falls outside lo..hi. That means a in -kLimit..kLimit and p in 1..kLimit. Any other argument count falls through to the keyboard prompts. The other programs each repeat a version of this by hand. Some stop on a bad value and some fall back to asking, so the rules drift from program to program.

I'll move this program onto the shared parameter reader the others are adopting. I'll describe a and p with their bounds, flag both as rounded, and use the stop-on-bad-parameter mode so a bad value still ends the program silently. I'd rather not keep the private helper, because it is one place that reimplements rounding. The shared reader's rounded mode has to refuse far-out-of-range values before rounding, as the 2 * kLimit guard does now. That still needs a look in its code. Tests should pin down several cases. 2.5 rounds to 2 and 3.5 to 4. A value that rounds just past kLimit halts. A p that rounds to 0 halts. A wrong argument count still leads to the prompts.